Saving a report to PDF should not have to lay out every page twice just to print the page count in frames such as "page 3 of 12". Exporting a long report is slow. The PDF export should lay each page out only once and still show correct page totals.

Today ReportPdfJob opens the PdfPaintDevice and calls begin with only the device and a scale of 1. The page job then handles the PDF like any other device. Frames that show the number of pages cannot be painted until the pages are counted, so a large report is probably laid out in full before anything is painted. PDF gives a way around this. A form XObject can be named in a page's content stream and its body written later. The engine can reserve that object, place a "Do" for it in the page, and fill it in once the total is known.

The new begin signature carries a framesLater flag, and the base class has virtual placeFrame, beginFrame and endFrame hooks. So this file only passes true and forwards the three hooks to placePart, beginPart and endPart on PdfPaintDevice. The header must declare the overrides. The engine needs care. A form painted while a page is open must not leave behind the page's content or the cached graphics state. The reserved objects must also appear in the shared resources. I would test a multi-page PDF whose frame shows the page total, checking that it is right on every page and that a cancelled job writes nothing.